The fuzz harness for RDN row unpacking fails on inputs that unpack correctly. A built packet comes back with its payload in upper case, but the harness compares against the text exactly as it was generated. The round-trip checks should accept the upper-case form, so that only real unpacking failures are reported.

Today, when all the parts of a packet were built, the harness checks that UnpackRDNRow marks it valid and returns the exact generated text from `texts`. This applies to Config, Days[0].Price, Days[1].Out and Clouds. The packet format carries its payload in upper case, so any generated text with lower-case letters makes FUZZ_CHECK fire even when the unpacking is right. The expectation is wrong, not the code under test, so I change the comparison to `texts.value(n).toUpper()` at each of the four checks. I also add a comment saying why. I do not lower-case the unpacked side, because that would also hide real case corruption in letters that are already upper case.

Everything else stays as it is: the `built` conditions, the rule that an invalid Config must be empty, and the later ConfigValid block. There is one edge case I am unsure of. `toUpper` on non-ASCII characters may not match what the packer does, and this probably needs a look if failures remain. In the same round, the reader's `Value` generator now draws dates from the server's DATETIME range, 1000..9999, instead of arbitrary epoch milliseconds.